The dialog runner's tests have grown and now repeat what other suites already own. Clamping of over-long bet amounts to the int range belongs to the bet dialog's own tests. Escape sending Cancel and the message boxes each have a test of their own, although both come down to one keystroke and one return value. The bet-dialog scenario also runs only once. I want a smaller suite in which each behaviour is checked in one place. The amount parsing cases should run through the real typing-and-clicking path, so the suite stays quick to read and maintain.

Today the bet-dialog test types "-25", moves to the centre of the Place radio, clicks it, and presses Enter. It then checks that the amount reads as -25, that Place is checked, and that the commands arrive as kIdPlace and then kIdPlaceBet. A second test, AmountsReadAsWholeNumbersHeldToTheIntRange, feeds a table of strings through the same dialog with only "2 key Enter". That table mixes two concerns. One is whether the text is a whole number at all ("12abc", "+", "+-7", "+7"). The other is clamping "99999999999" and its negative to the limits from std::numeric_limits. The clamping and the sign handling are what the comment assigns to the bet dialog's tests. I probably still need to confirm that those tests really cover them before I drop them here.

I plan to fold the two tests into one loop. Each case types its string and then replays the same mouse move, click and Enter, and it asserts both the parsed result and the radio and command sequence. This way every amount goes through the real focus-first path, not a path that skips the click. I build the click script once as a string and iterate over a braced list of std::tuple using a structured binding. The first element fixes the tuple type as const char*, bool, int, and the rest brace-initialise from it. That is why tuple replaces limits among the includes. The cases I keep are "-25" as a whole number, plus "12abc", "+" and "+-7" as not whole, each reading as 0. I drop "+7" and the two out-of-range values. The `seen = {}` reset must stay inside the loop, because commands[0] and commands[1] would otherwise pick up the previous case. For the non-whole strings I expect Enter to still send kIdPlaceBet. The recording procedure only records, so I expect no refusal, and asserting placeChecked and both commands for every case pins that down.

Escape sending Cancel on kEndOfDayDialog, which has no Cancel button, is a one-liner. I move it to the top of MessageBoxesAnswerYesNoAndOk with a comment and stop giving it a test name. The YesNoBox checks stay the same: Escape gives kIdNo, Enter gives kIdYes, "button 7" gives kIdNo. I remove the OkBox Escape case. It exercised the same Escape-to-default path, and OkBox is probably reached elsewhere, but that needs a look.

ScriptsPressButtonsByIdAndTextIsReadWithinTheBuffer also goes. Pressing a button by id is still exercised through "2 button 7" against YesNoBox. The other half of that test is GetDialogItemText truncating "Abcdef" into a four-byte buffer, returning 3 and writing "Abc", and nothing left in this file checks that. I need to make sure a text or dialog-item test elsewhere holds that bound before I drop it. If none does, it belongs there, not back here. With the test gone, this file no longer needs cstdio for snprintf.

In the sibling files, the dialog-procedure suite is losing its multi-player name tests. Its header now says that what a whole race day types is the race-day flow's to check. I should keep the two suites' comments consistent with that, and note in this file's comment where sign and range cases live.

The merged test should pin down four things. Focus starts on the amount edit. A mouse click lands on the Place radio and checks it, and the radio's command comes before the default button's. Anything that is not a whole number reads as not-read with an amount of 0, and the dialog still closes through kIdPlaceBet. Each amount EXPECT streams the typed string, so a failing case names itself.